Several GUI tests set the program's clock and open the sample bank with the real date of the run. Now that the built-in 2025 rule set has an end date and a provisional set follows it, what these tests see depends on when they run. Rather than quietly drifting to a different rule set, they should pin one fixed day and behave the same whatever day they run.

Right now `BankProgram` sets `seams.clock` from `QDate::currentDate()`. `sample()` opens `kBank` with `moNganHang` against the same real date. The ended-rules test writes a copy of `tt12-2025.json` whose `valid_until` is the day before the real today. That worked while the built-in set had no end. But the 2025 set now runs only to 28 February 2027, and a provisional `tt108-2027` set starts on 1 March 2027. So depending on the run date, the windows would show the 2025 set, an expiry notice, or the provisional set with different class figures. The layout checks in `checkWindow` and the bank opening would then shift under the tests.

I will fix one date, `kToday` = 10 December 2026, and use it in all three places. Loosening the assertions to accept either rule set would hide real faults, so I am not doing that. The date falls inside the 2025 set, within its last 90 days, so the near-expiry state is always present and always the same. The ended-file edit must also derive from `kToday`. Otherwise the program's clock and the file's end date disagree, and the "ended" case would stop being ended. The other window test's `BankProgram` needs the same fixed date. After this, these tests should give the same result whatever day they run.